When the process starts in a folder whose path is too long to record in a path buffer, removing the work folder fails. The removal should still leave the work folder and delete it in that case, ending at the root folder rather than stranded inside.

RemoveWorkFolder probably relies on the start folder saved when CreateWorkFolder runs. It changes back into that folder before deleting the work folder, because the system will not remove a folder that is still the current directory. If the start path is longer than the buffer, saving it fails. The removal then has nowhere recorded to return to, so it stays inside the work folder and the delete is refused. The fix is a fallback. When no start folder was recorded, the removal still has to step out of the work folder, most likely by moving to its parent or to the root, before deleting it. Recording the full path in a bigger buffer would only move the limit, so a fallback is the sturdier choice.

The test builds a nested folder chain at least 300 characters long, changes into it, creates the work folder with a fixed clock value, and adds a file inside. It then checks two things: that the work folder is gone after removal, and that the current folder ends up equal to root_, which pins down where the fallback lands.